The test that runs the real program in a Wayland session only passes if the program prints particular "Hotkey path: …" log lines. Any change to that wording breaks the test even when behaviour is correct. The test also starts the program twice, once just to see the command-only message, which makes it slow. It should check what actually matters: without a portal only the command path is available, and with the portal the program binds Alt+D there. Pressing that shortcut should then open and close the drop-down.

Right now `programUsesThePortalInAWaylandSession` uses a helper, `startInWayland`, to launch the binary. The helper runs it with the private bus address, a fake `WAYLAND_DISPLAY`, the offscreen platform and no `DISPLAY`. It merges the output channels and polls `readAll()` until the log contains a given line. The test starts the program with no portal and waits for "Hotkey path: command only; bind rivulet --toggle", then terminates it. It then starts the fake portal, starts the program again and waits for "Hotkey path: GlobalShortcuts portal (preferred trigger ALT+d)". Both checks are about log wording, not behaviour, and the first one costs a whole program start and shutdown.

The command-only case does not need the real program. The in-process test already points the session bus at the private bus and sets `WAYLAND_DISPLAY`. It can call `DDHotKeyCenter::setService(nullptr)` to drop any cached choice and assert that `DDHotKeyCenter::path()` is `CommandOnly` before a `RunningPortal` exists. After that it constructs the portal, resets again, and asserts `Portal` as it does today. The order matters: `RunningPortal running(bus)` has to move below the first assertion. Otherwise the portal is already on the bus and the first check cannot see the no-portal state. The existing scope guard still unsets the variable and clears the service afterwards.

For the program test, I want to assert on the fake portal, not on stdout. The fake already has a `BoundShortcuts` slot returning "id=preferred_trigger" strings. I can poll it with `QTRY_COMPARE_WITH_TIMEOUT` until it equals exactly one entry, `GlobalShortcutsPortal::kShortcutId` followed by "=ALT+d". That proves the program took the portal path and asked for Alt+D, whatever it logs. While I'm in that slot, structured bindings (`id`, `options`) read better than `.first` and `.second`. With the helper gone, I'll inline the environment setup, since only one launch remains.

There is an ordering hazard. Binding the shortcut does not guarantee that the `InstanceService` object is registered yet. The first `isOpen()` call could hit an unowned name and read a false that means nothing. The following `press` could also race the program's setup. So I'll first wait, again with up to 20 seconds, for `bus.connection().interface()->isServiceRegistered(InstanceService::kServiceName)`. Only then do I check closed, press, wait for open, press, and wait for closed. That needs the `QDBusConnectionInterface` include. `QSignalSpy` is not used in this file, so its include can go.

Output handling changes too. Once nothing reads the program's stdout, keeping `MergedChannels` would only leave the log buffered unread inside the test, where nobody sees it. `ForwardedChannels` avoids that and still puts the program's log in the test output for diagnosis. The shortcut id gets pulled into a local so the two `press` calls and the expected binding share it.

What the tests should pin down is this. In a Wayland session without a portal, the path is command-only. Once the portal is on the bus, the path is the portal. The real program registers exactly one shortcut with the preferred trigger ALT+d. After the instance service is up, two Activated signals toggle the drop-down open and then closed. The program then terminates within the timeout. None of this depends on the text of any log message.